The picklist tests cover only the file-database engine. They open the station's `db.mdb` directly and query `tbl_Setup2` with bare identifiers, so none of them exercises a station whose shared data lives on the PostgreSQL server. Stored picklist format, edit-mode editors, picks into a booking form, and the editor that fails to read its lists and so must never save them all need to behave the same on both engines. The suite should run once per engine and report each run under its own name. That way a regression that shows up only on the server gets caught.

Today `PicklistTest` sets up a `TestFolder`, points the station at it, and builds a `BookingStation`. Every helper that touches stored data goes straight to `m_folder->file("db.mdb")`. That covers `stored`, `store`, the direct `Picklist::load` check, and the unreadable-lists test. The SQL uses unquoted names such as `tbl_Setup2` and `dMake`. The class is registered once with `TORVANE_TEST`. The whole suite is therefore tied to the file engine.

The gap is not in the picklist code but in where the tests look for the data. On the server engine, unquoted identifiers would be folded to lower case, and the mixed-case columns like `dMainten` would not resolve. So every raw query needs double-quoted table and column names. The file engine accepts those quotes too, so one set of SQL strings serves both engines. The path to the shared database also stops being a fixed file name. I'll route every connection through `Database::sharedIn(m_folder->path())`, in a small `shared()` helper, so the fixture decides what "the shared database" means for each engine.

To run the tests twice, I'm following what the neighbouring suites are doing: `PrintWindowsTest`, `OfficeSetupTest` and `TemplateEditorTest`. Each takes an `onServer` flag in its constructor. Two thin subclasses fix the flag, and a `testreg::AddOnBothEngines` registration names both variants. Here the names will be "PicklistTest" and "PicklistTestPg". The flag reaches `pointStationAt(*m_folder, m_onServer)` in `init`. I chose subclasses over a data-driven test because each variant needs its own `Q_OBJECT` and a default constructor for the registry, and the two names keep the runs apart in output. The `TestRegistry.h` include goes away, as it does in the other suites, so the registration helper probably comes from a header already included. That needs a check when I build.

The awkward case is `editorThatCouldNotReadItsListsNeverSavesThem`. It renames the database file away while the editor loads, to simulate an unreachable server folder. It then expects a single dialog whose text contains the database path. With `shared()` in play, the thing being renamed is whatever `sharedIn` returns, and on the server engine that may not be the exact string the error dialog quotes. So I'll rename it to a plain `away` entry rather than `away.mdb`, and loosen the assertion to require only that the dialog mentions the folder path. I still need to confirm that renaming `shared()` actually makes the lists unreadable on the server engine. If it doesn't, that variant would pass without testing anything, and the check that the dialog count is 1 and `cmdSave` is disabled is what would expose it.

Nothing else in the test body should need to change. The UI-driven tests go through `m_station`, which picks up the engine from `init`. `cleanup` stays as it is. Any other raw SQL in the middle of the file will need the same quoting if it exists.

What the two runs should pin down: the `%`-separated format read back through `stored` is identical on both engines, and `Picklist::load` sees the same entries from either database. An editor that failed to read must keep Save disabled even after typing, and must leave `dMake` unchanged, whichever engine sits behind it.